The event-sink header of the qel::ccs wrapper library includes the bench's own header and writes every COM type, GUID and result code in the bench's namespace. The wrapper is therefore tied to the test bench: it cannot be built or used against a real debugger automation server without pulling the bench in. I want the sinks to depend only on a neutral description of the debugger's automation interfaces, with behaviour unchanged. The bench should remain a server the wrapper can reach, not something it is built on. This keeps the library's production code free of test scaffolding.

Today the sink header pulls in bench/include/QelBench.h and spells everything in bench:: terms. That covers kIidDispatch, the CEventSink interface (EventsIid, Connect), the CComEventSink template's QueryInterface, Connect and Deliver, and the WithObject, IsTrue and IsNonZero helpers. It also covers every concrete sink, from CCApplicationEvents over ICodeComposerAppEvents through CCDspUserEvents13 over IDspUserEvents13. None of this logic is specific to the bench. It is the ordinary COM connection-point dance plus interface types and result codes. The only reason the bench is involved is where those declarations happen to live.

The cause is just that the interface declarations and the test server share a header. I will include a separate automation header and move every qualifier from bench:: to automation::. The comment on Deliver should also speak of the server's thread rather than the bench's. The alternative the code suggests is keeping the include and adding namespace aliases or using-declarations. That would hide the spelling but leave the build dependency, which is the actual problem. A clean header that only declares the interfaces is the point, so I'll do the full rename.

The behaviour must stay byte-for-byte the same. The kIidDispatch value stays 00020400-0000-0000-C000-000000000046. QueryInterface still returns kPointer for a null out, hands back the Events pointer with an AddRef for Events::kIid, kIidDispatch or IUnknown::kIid, and otherwise nulls the out pointer and returns kNoInterface. Connect still disconnects first and opens the gate before Advise. It closes the gate again if Advise fails or hands back a zero cookie. Deliver still answers kOk while inactive or ownerless, and kFail on any exception. The bench stays a real COM server the wrapper talks to. So the automation Guid, HResult, VariantBool and interface vtables must be layout-compatible with what the bench implements. Otherwise QueryInterface comparisons and virtual calls across the boundary would break silently. I need to check that the new header's declarations line up with the bench's, probably by having the bench reuse them.

Other places move with this. The sink implementation file's using-declarations and the parameter types of its handlers (OnHalted, OnMemoryDone, OnRegisterDone, the address handlers and so on) must switch too, or the overrides will no longer match. On the bench side, the wrapper should now reach the server through plain C entry points rather than C++ calls into bench code. Exported QelAutomation functions for getting the active object, creating an instance, running and checking a named lock look like the right shape. The lock name should probably come from a shared prefix constant rather than a literal in the bench. Any other wrapper sources that still include the bench header need the same treatment. That still needs a look across the library.

Edge cases are mostly about names colliding. If any translation unit ends up including both headers, the two namespaces must not both define the same unqualified symbols through using-directives. The CCException catch in Deliver depends on engine/ccs/CCException.h, which stays as it is. Long signatures like OnValueChanged and OnLValueChanged grow wider with the longer namespace name. That is cosmetic, but their continuation lines are worth re-aligning.

A test should build the sink header and its implementation with only the automation header available, and the bench off the include path. It should drive a sink against a fake connection-point container. The checks are the QueryInterface answers for the three accepted IIDs, an unknown IID and a null out pointer. Connect with a null source should stay disconnected, and an Advise that fails or returns cookie 0 should leave the sink inactive. Deliver should turn a thrown CCException into kFail and return kOk after Disconnect. An end-to-end run against the bench through the exported C entry points would confirm the layouts agree.